The readable CELLNOTEX listing sits in the cell-notes module, alongside the code that carries notes into an operation's result and frees them. That module therefore pulls in profile and stream headers only for listing. The listing belongs with the other note-text formatting code, and its output must stay exactly the same.

Today list_cellnotex lives in the cell-notes module. It walks the CELLNOTEX texts and, for each note, prints the variables whose link names a value. The nameless variable is labelled through nameless_label, which comes from the notetext header. It then re-flows the note at width 60 with join_wrap_markup and drops a trailing "#" from each line. Because of this one function, the notes module includes notetext.h and platform/profile.h, and it keeps a listing_width constant for it. The notetext module already holds nameless_label, write_notes_text and the wrapping code.

I'll move the function there and declare it in the notetext header. I'll give it its own width constant at 60. The notes header loses its declaration and its profile and stream includes, and its top comment now points to notetext.h. The notes module used its private named_value with kind_x. In the new home I need the link lookup linked_value on cellnotex_links. That should be checked against named_value's behaviour for the same link. I'll drop the now-unused includes, and the unused width constant along with them. Callers of list_cellnotex probably need notetext.h now. A test should pin down byte-identical output: the empty lines before the first linked variable, the nameless label, the CR LF versus text-mode line ends, and the "#" trimming.